Authorization checks in the identity service's RegisterAgent, CreateSession, GetSession, RevokeSession, CreateTask and GetTask each propagate failure with a hand-written "if (auto ok = ...; !ok) return std::unexpected(ok.error());" line. The same functions already use the project's VELLICOR_TRY form for CheckTextCaps, so the error paths read inconsistently, and the noise hides the order in which checks run. I want these guard calls written in the shared propagation form, with no change in behaviour: same checks, same order, same errors returned. Related call sites in other modules should get the same tidy-up.

In this file, the calls to RequireOperator and RequireAgentMatch use an inline pattern. Each binds the result to a local named ok, tests it, and returns std::unexpected(ok.error()) on failure. RegisterAgent then uses VELLICOR_TRY for CheckTextCaps, one line later. The two forms do the same thing, so a reader has to check each line to be sure nothing special happens in the hand-written one. Nothing special does: the local is used only to forward the error.

The plan is to swap each of these guards for VELLICOR_TRY, wrapping the same call with the same arguments. The uses already in this function show that the macro works where the enclosing function returns base::ErrorOr of some other T, and it already propagates a void-valued check in CheckTextCaps. So it should fit all six sites here: RegisterAgent, CreateSession, GetSession, RevokeSession, CreateTask, and the nested check in GetTask. I keep every check in its current position. In CreateSession the agent match must still run before the store lookup. In CreateTask it must still come after the session-not-found check and before the revocation and expiry checks. GetTask's explicit agent_mismatch branch stays as it is, since it builds its own Forbidden error and has nothing to forward.

Not every call site can use the macro. In the HTTP handler for issuing credentials, the failure path calls WriteIderr with the correlation id and returns a net::Response, not an ErrorOr. VELLICOR_TRY would not type-check there, or would change the response, so that site keeps its explicit if and only gets braces. The same care applies to Gateway::Decide's CheckTextCaps, which uses a multi-line form. I leave it unless I convert it on purpose. The broker, the approvals gateway, the policy gateway, the key store, the daemon and the HTTP post helper all have matching guards that return std::unexpected directly, so they can use the macro too.

I still need to check the edge cases around the macro itself. It should evaluate its argument exactly once, and it should not introduce a name that clashes with a local in these functions. If it expands to a statement with its own scoping, using it inside GetTask's nested block and inside the Daemon::New loop body should be fine, but I will confirm that against its definition.

Tests should pin down that nothing observable moved. A non-operator calling RegisterAgent or RevokeSession still gets the same error, and RevokeSession does so before any session lookup. An agent credential calling CreateSession, GetSession or CreateTask for a different agent still gets the same mismatch error. GetTask's explicit agent_mismatch branch still returns its Forbidden error unchanged. The ordering of CreateTask's not-found, mismatch and revoked errors should also be asserted.